The runner test file and the test-sandbox helper are not laid out the way the project's clang-format configuration would lay them out. Several lines run past the column limit, and a few calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check would flag them. I want both files brought into line with the formatter's output exactly. No test, argument list or expectation should change, so the suite behaves as it does now and later edits produce clean, formatting-free diffs.

The runner tests start the `VELLUMAR_RUNNER` binary with `--home` and `--port`, append the per-test arguments, wait up to 120000 ms, and return the exit code, stdout and stderr. The individual tests then check the PDF text, fp3 pages, PNG output and failure messages. None of that logic is wrong. The problem is only layout. Several statements were wrapped by hand: the `process.start` call, the `run({...})` call in the PDF test, two `ASSERT_EQ(run(...).code, 0)` lines, one entry of the failure table, and the `args << "--format" << "pdf"` line. The formatter would lay each of these out differently. The sandbox helper has the same issue with its `Sandbox::writeFile` call that writes `zarin.ini`.

Part of the cause is probably the Russian report names. The formatter measures line length in characters rather than bytes, so a line containing "Журнал событий" or "Список устройств" is measured the same way an editor shows it. I should not try to wrap them by hand to some width I guess. The right approach is to run clang-format with the repository's own configuration on exactly these files and accept whatever it produces.

I could reformat the whole tree in one pass, but that would mix many unrelated files together and make the history harder to read. Tweaking the configuration so the existing hand wrapping passes is also wrong, because the configuration is the agreed style. So I reformat the two affected files and nothing else. Some results look a little odd, but they are the formatter's choices and I keep them. The failure-table entry whose arguments include `NoSuchControl=1` now puts one field per line because it no longer fits. The chained `<<` with string literals is split across two lines. The `ASSERT_EQ` calls push the trailing `0` onto its own line. If I "fix" any of these by hand, the next formatter run will just undo it.

The main risk is changing meaning by accident, and the risk is low. The string literals, including the Cyrillic text, the `\r\n` sequences in the ini content and the `--set` values such as `DateFromEdit=01.06.2026` and `DateToEdit=2026-06-30`, must come through byte for byte. The `QStringList{...} + args` concatenation in `process.start` keeps the same order and operands. The failure table keeps the same four fields per row: arguments, pass code, expected exit code and expected message. I will compare the token stream before and after rather than trust the visual result. I also need to check that the file encoding stays UTF-8, since the report names depend on it.

No new test is needed, because behaviour should not change at all. The check is that the existing runner tests still pass unchanged, including the failure cases that expect exit codes 1, 2 and 4 along with their messages. Running clang-format a second time on both files should then produce no changes.